In the block-timing loop, the flag that marks a block covering the entire tile is called `whole`, and that word says little about what is being tested. I want it renamed so it reads as "this block is the full square tile". The measured behaviour must not change at all.

The loop in main sets a boolean to `block.size == kTileCells`. That flag does three jobs. It limits the turns to one instead of three. It sends the drawing to `nullOutput` instead of the dxf path. It breaks out before the floor timing with `timeBlockWrites`. The comment above the loop already says "the whole square once, into nothing". The name `whole` is vague next to other meanings of whole in the file, so I'm renaming it `square`. That matches both the comment and the size comparison against `kTileCells`.

The rename is local, and every use is inside this loop. Nothing else changes: the turn count, the output choice, the early break, and how the best run and floor are kept. I'll still grep the file for any other `whole` in this scope and make sure `square` doesn't shadow another name there. No new test is needed beyond checking that it builds and that the timing output stays the same.